A heading whose name contains a formula that runs over two lines comes out wrong in the generated LaTeX. When the formula opens on one line of the heading and holds a brace on the next, for example "c \(a" followed by "d { e\)", the generator treats that brace as an unclosed group and adds a stray closing brace to the chapter heading. Braces inside a formula belong to the author, whether the formula sits on one line or spans several, and nothing outside should try to close them. The output should stay valid LaTeX, with the heading, table-of-contents entry and running header reproducing the author's text exactly.

In writeHeldHeading, the lines that make up the heading's argument are the ones before argumentEnd. The code totals their brace depth by calling braceDepth on each line separately and adding the results. If the total is positive and there is at least one argument line, it inserts that many closing braces at argumentEnd - 1. This is how an author's unbalanced brace in a heading gets closed before the heading ends.

Adding up per-line depths is only right when no line depends on the state left by the line before it. A formula does depend on it. Take "c \(a" followed by "d { e\)". On its own, the first line opens a formula and has no braces. The second line, read alone, has no way to know it starts inside a formula, so its "{" counts as plain text and gives a depth of 1. The generator then adds a "}" the author never wrote. The existing test only has formulas that open and close on the same heading line, or that the generator closes at the line break, so it never hits this case.

The fix I want is to give braceDepth the whole argument as a single text, so its formula tracking continues across line boundaries. I will join the lines with "\n" rather than just concatenating them. Plain concatenation would let a trailing backslash, as in "note]\", escape the first character of the next line. It would also merge words that only a line break separates. I could instead pass state from one braceDepth call to the next, but that means changing its signature and every caller. Building one string is local to this function, and it matches how the generator already handles a heading as one argument when it builds the contents entry. I still need to check that braceDepth treats a newline as ordinary text and keeps its formula state across it. I expect it does, since it already has to handle "\(" and "\)" inside one line.

The edge cases stay the same. An argument that is truly unbalanced, with a brace outside any formula, still produces a positive depth and still gets closed at the same place. An argument with no lines still inserts nothing, because of the argumentEnd > 0 check. One heading line in the existing test ends with a backslash, and the join must not change its result. The expected output for the earlier chapters should stay exactly as it is now.

The test is an extension of AFormulaInAHeadingKeepsItsOwnBraces. After the chapter whose number line opens "L\( 2", I add a passage "f\)" and expect it to come out as "\(f\)". Then I add a heading with number line "YY" and a two-line name, "c \(a" and "d { e\)". The expected output is the chapter with "YY\\", both name lines written unchanged, and a closing "}" with no extra brace before it. The contents line should be "YY c \(a d { e\)", and markboth should carry "c \(a d { e\)" twice.

checkLaTeX still has to pass on the whole document. The expected vector is now long, so I will move it into a named variable and lay the input out one line per entry to keep it readable.